The launcher dialog test that runs a fake OstraneUpdate script is flaky on busy machines. The test polls for check.cwd while the script is still running and can read it empty or half written. The fake updater should make check.cwd appear complete, and only after check.args is written, so the test stops failing intermittently.

Right now the fake OstraneUpdate script writes its arguments to check.args, then runs pwd and redirects it straight into check.cwd, then echoes 1002. The test polls for check.cwd while the script is still running. A shell redirect creates the file before pwd has written anything, so a poll that lands in that gap sees an existing but empty or partial file. The test then reads a wrong working directory and fails only now and then, under load.

I'll have pwd write to a temporary file next to the others and then mv it onto check.cwd. A rename in the same directory makes the file appear whole. Because the rename comes after check.args is written, seeing check.cwd also means check.args is complete. I'll also keep dirname "$0" in a variable instead of repeating the nested quoting. Sleeping or retrying in the test would only hide the race. The test should still check that check.cwd and check.args hold the expected content.